The same small pieces of logic are copied across the signing and profile code. The string-to-sign layout is built separately for ordinary requests and for chained chunk/trailer signing. The LOG_SIGNABLE_BODY check is parsed locally in the signing code. The profile normalizer keeps its own copies of the blank-trimming and ASCII lower-casing helpers that the parser also has. Each should exist once, so the copies cannot drift apart. Signatures, debug output and parsed profiles must stay byte-for-byte the same.

The string-to-sign is built in two places today. `string_to_sign` writes the fixed `ALGORITHM`, the formatted timestamp, the scope and the hashed canonical request, separated by line feeds. `chained_string_to_sign` repeats the first three lines of that sequence with a caller-supplied algorithm, then writes the previous signature and the payload on two further lines. I am widening `string_to_sign` so its last parameter is generic text (`last`) and adding an `algorithm` parameter that defaults to `ALGORITHM`. Existing callers then compile and behave as before, and the chained version becomes a call that passes `previous_signature + "\n" + payload`. Doing it the other way, with the plain version calling the chained one, would not fit, because a plain request has no second trailing line. A test should pin the chained output byte-for-byte, including the absence of a line feed after the payload, and check that an empty payload still leaves the separator in place.

`SignableBody::render` currently calls a local `log_signable_body`. That function reads `LOG_SIGNABLE_BODY` and accepts only a four-character value equal to "true" in any case. I am switching it to `qel_wrenfold_types::body::signable_body_logging_enabled_now()` from the body header, so the rule lives in one place. I still need to confirm that the shared function applies the same rule and rereads the environment each call, as the local one does. Tests should cover an unset variable, "TRUE", "true " with a trailing space, and "yes". After the switch, the `<cstdlib>` and `<cctype>` includes here may no longer be needed, which needs a look.

For the profile code, the parser exposes `trim_blanks` (spaces and tabs only) and `ascii_lower` (A-Z only), and the normalizer drops its duplicate copies. Parser tests should confirm that non-ASCII bytes and inner blanks survive unchanged.